In the options form, clicking "Applica" disables that button, and focus then jumps to the next field. Its text shows up selected, which looks as if a check had failed on that field. The fields' right-click menus also appear in English. Focus should land on OK after Apply, unless a check fails, and the context menus should be in Italian.

Right now the apply_ button's clicked handler only calls model_.apply(). Apply disables "Applica", so Qt moves focus to the next widget in the tab chain. That is one of the line edits, and entering it selects its text. A user reads that as the error highlight a failed check gives. The fix is to put focus on okButton, with Qt::OtherFocusReason, before calling model_.apply(). A failed check presumably still moves focus to its own field afterwards, so that case still wins. I don't want to stop "Applica" from being disabled, because that is the model's behaviour. I also don't want to fiddle with the tab order, because after a successful Apply OK is the natural next step anyway. The lambda now has to capture okButton.

For the context menus I'm using the same approach as the prompt and path forms: a scoped ItalianQtTexts object in ShowOptionsQt that lives for the whole exec. A test should check two things. After a successful Apply, OK has focus and no field text is selected. After a failed check, focus sits on the field that failed.